When the network part of an LP is built, a network column can still become a link even though it does not fit the network. This happens when one of its entries in a network row is neither that row's +1 nor its -1 (some other value, a non-number, or an infinite value), or when the same network row appears twice in the column. Such entries are silently ignored today, so the network no longer matches the program's rows. These columns should produce no link, should be counted, and should be reported in the trace like the other non-pure cases.

Right now `LpNet_Build` walks the entries of each network column and skips rows whose `nodeOf` is negative. For each remaining entry it divides the value by the row's `effScale`. A ratio within `kLpUnitTol` of 1 increments `plus` and sets `tail`. A ratio near -1 increments `minus` and sets `head`. Any other ratio does nothing. The plus/minus counts alone then decide whether the column becomes a real link, a link to or from the dummy, or one of the 00/10/01 cases. So an entry of 2.5 in a network row is simply dropped. A NaN or infinite entry is dropped too, because its ratio compares false against the tolerance. The column can still end up with plus == 1 and minus == 1 and get a link, while its real row activity differs from what the network models.

Duplicated row indices are a second gap. If a column stores the same network row twice, once with +1 and once with -1, the counts look like a perfect arc. `tail` and `head` are then the same node, and a bogus self-loop is added. If both copies are +1, the column falls into a non-pure bucket, but for the wrong reason.

My plan is to carry a `misfit` flag per column. Any significant entry in a network row that is neither near +1 nor near -1 sets it. A network row seen a second time within the same column also sets it. A misfit column gets no link. It is counted in a new `numMisfit` and traced as "not a network column". At the end a "Not a pure network. Num misfit" line is traced, alongside the existing num00/num10/num01 lines. I check misfit before the plus/minus branches so that it overrides them.

To detect a repeated row, I add a per-row `lastColumn` array to `RowWork`, set to -1 at the start, and stamp it with the network column index `j` each time the row is touched. An entry whose row already holds `j` is a duplicate. This costs nothing per column: no clearing pass and no sorting of entries. A per-column mark array would need a reset loop after every column, and sorting would allocate and change the order the trace depends on. `RowWork` already owns the other per-row arrays and frees them in its destructor, so the new array goes there too. It is allocated alongside them, and the existing out-of-memory check is extended to cover it.

One edge case needs care: entries whose magnitude is at most `kMcfZero`. They are harmless, and a stored zero should not make a column misfit or count as the row's occurrence. So I skip them before the duplicate stamp, in the same place as the non-network-row skip. A NaN fails that `<=` test, passes through, and lands in the misfit branch, which is what I want. The same holds for infinities.

More columns can now end with no link at all. That makes the whole-network-empty case more reachable, and it is handled elsewhere with a summary note, so that path probably deserves a look together with this. Tests should pin down the following. A column with a non-unit entry in a network row gets no link. A column listing one network row twice gets no link, and in particular no self-loop. A column with an explicit zero entry in a network row is still linked normally. Any mix of misfit and valid columns keeps the links of the valid ones. A NaN or infinite entry is treated as misfit.